When the program folder is moved away and later brought back, after a backup or another file stood at the data log's path in the meantime, the log can mistake one file for another. The notice about the kept whole copy always names "the data log <path>", even when the file it copied was the one put at that path meanwhile. The store should recognise its own data log coming back, including when a later file reuses a freed inode. Each notice should name the file it is really about.

Today the open file is identified only by `m_fileDevice` and `m_fileInode`, taken with stat in `POpenLogFile`. Once a file is deleted its inode can be reused, so a device/inode match alone cannot tell the old data log from a newer file. I also need to remember the data logs I let go of because they were renamed away with their folder. If one of those identities reappears at the path, it is our data log brought back. I'll record each file's creation time via statx `STATX_BTIME`, stored as `m_fileBorn`, falling back to 0 where the file system doesn't keep it. I'll keep the renamed-away identities in a list of `FileIdentity` compared with `==`.

`PKeepingEnded` currently builds its notice from `m_path` as "the data log %1". By the time the keeping ends, `m_path` may hold a different file, so a retired connection must carry its own wording. `PCloseOpenFile` and `PLetGoOfOpenFile` will take a `what` string, with no default, so every caller has to say which file it means. `Retired` will store that string.

The test should move the folder back after a backup stood in its place. It should then expect the notice to speak of "the file put at the path of the data log … meanwhile", to point at the `.kept-*` file, and that kept copy should hold the four rows.